When a simulated RFLP replicate has nothing to read from its tree, the run reports an empty haplotype list, and that report repeats once for every replicate. Such replicates should stay empty and keep the sample settings as before, but without those repeated reports filling the log.

In RflpReplicate::simulate, when read_hit_site_alignment fails, the code resets the replicate, marks it as simulated and calls analyse with the observed sample size. It does this to get what analyse leaves in an empty sample. The side effect is that analyse also reports the empty list, and because simulate runs once per replicate, the same report comes back on every replicate. I could add a quiet flag to analyse, but that adds a parameter for a single caller. The simpler way is to set by hand the fields analyse would set on an empty sample: SampleSize from the observed sample, allowedMissingLevel from s.AllowedLevelOfMissingData, and deletionWeight from s.DeletionWeight. The reset and simulatedSample flag stay as they are.

The risk is that analyse sets something else on an empty sample that I'm leaving out. I need to check its empty path against these three fields. A test should run a replicate whose alignment can't be read and check two things: that the log gets no empty-list report, and that the returned sample has the observed size and the settings' missing level and deletion weight.